The register tool and the DCP panel each have a Tools > Transfer Log entry. When both windows are open, they should show the same single log window, never two. The log should still come back after the user closes it, and it should list the transfers the link made before it was opened. The keyboard shortcuts of both windows also have no tests yet. These are the file keys, F5 and Ctrl+Q, and F5 does different work on each window. I want all of this held by tests that drive the windows the way a user does.

The test's Program struct builds the simulated board, the shell windows and the register tool opener. When it is not running alone, it gives the tool the DCP panel as host and lets the panel open the tool. Nothing tells the register tool what its Transfer Log menu entry should do. In the test, the tool's mnuTransferLog therefore cannot reach the shell's log window. The application probably wires this up somewhere, and the fixture has to match it.

I will connect the tool's transfer-log action to windows.showTransferLog() in the Program constructor, outside the alone check. The log belongs to the shell windows either way, so the tool should open it whether or not a DCP panel is present. The other choice would be for the tool to build its own log window. That is what leads to two logs showing different views of one link, which is the problem. Routing through the shell keeps one owner.

The new test, bothWindowsOpenTheOneTransferLog, triggers the panel's mnuTransferLog and checks that windows.transferLog() returns a visible window. It then closes that window and triggers the tool's entry. It checks that the same pointer comes back and that it is visible again. The close step matters: closing must hide the window, not destroy it. Otherwise the second trigger would make a new window, or would leave the shell holding a dead pointer.

The shortcut test is data-driven, with one column for which window gets the keys. Each row names a plain effect string. The test activates the chosen window and waits with qWaitForWindowActive, because shortcuts scoped to a window only fire once it is active. It clears the board's transfer log first, so only the keypress is counted, then sends the key sequence. The result is classified in a fixed order: a file-dialog open request, a save request, the window no longer visible, and otherwise a count of transfers taken from sim.writesOn(3). That order matters. A save must not be mistaken for a read count, and Ctrl+Q must be reported as "closed", not as "0 reads".

The rows pin down cases where the same key does different work. On the tool, F5 reads all registers and should give 32 transfers. On the panel, F5 is the single I2C-Read and should give 1. Ctrl+Q closes whichever window it is pressed on. Ctrl+O and Ctrl+S belong to the tool's File menu and should reach the simulated file dialogs.

A few other things go with this. The header comment of the test file gains a sentence on keys and the shared log, and it needs the transfer log window's include. The log model should start at the ring's oldest entry, not at the current published count, so transfers made before the window opened show up. The screenshot tool can then draw the transfer log after everything else it ran, and it can also draw the register tool's bus scan.